A puzzle can be saved only as CWD or .non today, and neither format keeps the marks. A half-solved puzzle therefore loses its progress when saved. The archive's XML export format can hold a saved solution, and we already read it, so saving to it is wanted. The output should be the title, author, copyright and catalogue, the clues, and any marks. It has to read back through our own XML reader unchanged, and that includes titles that contain a literal "&" or text that looks like "&copy;".

The writers I have now are WriteCwd and WriteNon. Both build plain text from PuzzleClues, and SaveTextFile writes it through a temporary file. Neither keeps PuzzleClues::marks. The XML reader is being taught to read a `<solution type="saved">` image, so the missing piece is a writer for the same format. It produces one puzzle in a puzzleset, black on white, with a white "." colour and a black "X" colour. Columns come before rows, each as a `<line>` of `<count>` elements. The marks, when there are any, go in as `|`-framed rows: '#' becomes "X", 'x' becomes ".", and anything else becomes "?".

Escaping text is the subtle part. The reader decodes HTML escapes after pugixml has decoded the XML ones, because the archive's exports contain things like "&copy;". If I only turned "&" into "&amp;", a title that literally reads "&copy;" would come back as "©". So wherever an "&" starts something the reader would decode, I escape it twice, as "&amp;amp;". Otherwise one "&amp;" is enough. I could copy the escape table into the writer, but then the two sides could drift apart. Instead I expose StartsWithHtmlEscape from the reader helpers, which shares EscapeAt with DecodeHtmlEscapes, so the writer and the reader agree by construction. I also escape "<" and ">". I drop the control characters below 0x20 that XML 1.0 does not allow, but keep tab, LF and CR, because otherwise pugixml would refuse the file.

The metadata follows the reader's conventions. The catalogue goes out as `<source>` with no `<id>`. The reader builds the catalogue as source plus id when both are present, so a lone source reads back as the same string. Empty fields are left out entirely. The format has no licence, so info's licence is not written; the header comment should say so. Zeros inside a clue list are skipped, matching ModelClues, and an empty list gives an empty `<line>`. The header also needs ModelMarks declared so callers can fill the marks, and WriteCwd and WriteNon should be documented as not keeping marks.

Tests should round-trip through ParsePuzzleText in XML format. They need to cover the clues, including empty lines and zeros. They should cover a title containing "&copy;" as literal text, a lone "&", "<", and a control character. And they should check that marks with filled, crossed and unknown cells come back as they were, probably with the unknown cells read as unmarked. A puzzle with no marks should produce no solution element.